The driver carries a serial port object that is never opened, because the program has no serial link. It also borrows float/bit conversion from the Modbus frame-building code even though that conversion is plain wire-byte handling. Please drop the dead serial member and its close path. Also move float bit reinterpretation into the shared byte helpers, so callers stop depending on the frame module for it.

Today initTransport creates both a QTcpSocket and a QSerialPort. disconnectDevice has a ConnectedSerial case that closes the serial port. The header already notes that the port is never opened, so the object and the close branch are dead weight, and the class pulls in QSerialPort for nothing. I am removing the member, its construction, the include and the forward declaration. I am keeping the ConnectedSerial enumerator rather than renumbering ConnectState, since its integer values may be compared or stored elsewhere. A comment will say the state is never entered, and disconnectDevice's default branch still covers it.

The float helpers are the other half. readFloatRegisters and writeFloatRegister call ModbusFrames::bitsToFloat and floatToBits. The frame module is also switching to shared wire-byte helpers for endian appends and reads, and the memcpy-based reinterpretation belongs beside them, not in the frame API. So the declarations leave the frame header, and every caller switches to the wire namespace. That includes the simulator recorder, the value reader and the tests. Tests should pin exact round trips, for example that 12.5f survives floatToBits then bitsToFloat. They should also check that write frames still carry the 32-bit value big-endian, as before.